The chart drawing test that checks series stay clipped to the plot frame fails because the chart title is now drawn in blue. The test draws its steep line in blue and flags every blue pixel outside the clip rectangle, so the title's pixels trip the check. The test should again tell a series pixel apart from the title and keep checking the clipping.

In seriesAreClippedToTheInsideOfTheFrame, a red diagonal and a steep second series are drawn. The steep one starts from far above the left edge. The test renders the chart, then walks every pixel of the image. Any pixel that is exactly Red or Blue must lie inside ClipRect(PlotRect()), and each colour is counted. The steep series uses clBlue. Now that the title is rendered in blue text above the plot, title pixels match Blue and fail the containment check. The blue count would also be inflated by them.

I could narrow the scan to the plot rect, as the AFCHX test does for its critical-point marker. But that would stop the test from seeing any leak outside the frame, which is the whole point here. So instead I'll switch the steep series to clGreen, a colour the chart presumably draws nothing else in, and say so in a comment. Then I'll compare against a Green constant and rename the counter. I still need to confirm that a Green QRgb constant exists beside Red and Blue in this test, and that clGreen maps to exactly that value. The assertions keep their meaning. There must be more than 300 red pixels, and at least y0 − clip.top() − 2 green ones, so the steep line still shows a visible run from the top of the clip down to the value 0.